Today one client can slow everyone else down. A client that sends a flood of requests has all of them served at once. A client that stops reading keeps receiving replies and measurand lines that pile up on the host. Error replies also carry only a bare number, so users cannot tell why a request failed. That is worse when the machine started without its camera and every later failure is a consequence of that. I want each client's load limited per round and paused while it does not read. Every error should come with a short reason.

At present `Line` parses and serves a request the moment the connection layer hands it over, and `Overlong` appends an unnumbered syntax error straight away. The only limit on a round is `kMaxLinesPerRound` on measurand lines. A client that writes thousands of requests in one burst gets them all served inside one round, and the replies of a round only go out at its end, so every other client waits. Nothing looks at how much reply text is already queued for a client. A client that never reads keeps getting measurand and autoinfo lines appended to its `out`.

My plan is to queue instead of serving. `Line` and `Overlong` only push onto a per-client `waiting` deque. An overlong line becomes a marker string holding a line feed, which a real line can never contain. A new `Serve` step in `Poll` drains the queue with two caps per client per round: `kMaxRequestsPerRound` (64) and `kMaxRequestBytesPerRound` (64 KiB). When a cap is hit it reports that more is waiting, so the round comes back at once. It also stops early while the client is held, meaning its `ClientBudget` says the replies already queued are full. The budget is handed in at `Connect`. `Flush` tells it how many bytes were queued. When reading was paused and the requests are no longer full, `Flush` calls `sink.Served` so the connection layer can resume. A held client's streaming transactions (measurements and autoinfo, via `Streams`) are skipped in `Poll`, so their lines stay in the machine instead of in memory here. I considered dropping requests from a held client, but every request needs its ready line, so deferring is the only honest choice.

Queueing changes disconnect. If `Disconnect` still aborted everything right away, a client that only half-closed would lose the replies to lines that are still queued. So `Disconnect` now only marks the client `disconnected`. `Serve` calls `Leave` once the queue is empty, and `Leave` aborts the client's transactions and closes after the last replies. A quitting client still drains its queue, so overlong markers and later lines are swallowed without a reply, and `Held` is ignored for it so the drain cannot stall. Held clients, or clients with reading paused, must keep `round.runs` true, or the loop might sleep while they wait. The old per-transaction freeing of delivered images goes into an image ledger shared across transactions. `images.Gone` is called on leave, and `images.Settle(machine, MeasurementRuns())` on leave and every poll. That probably keeps the old rule of freeing only once no measurement can hand a block out again, but I still need to check the ledger for that.

For reasons, every error path goes through `Transaction::Error(code, reason)` instead of `Channel().Error`. `TakeReply` then adds an info line after the error. The reasons name the keyword and the offending word, for example that a keyword takes no arguments or that a word is no transaction number. Abort reasons say who ended the transaction: the client quit, the client is gone, the host is shutting down, or an abort by request with its number. The machine's own log is better still. Lines from the errlog tap that come from the command thread are attached to the transaction being polled. Lines taken outside any transaction are simply drained. When the machine started degraded, the `Greeting` carries that reason, and it is sent as an info line on connect. It is also appended to any failure that logged something. The duplicated abort loop in quit and disconnect becomes `AbortAll`, and the measurement check becomes `MeasurementRuns`.

The callers of `Poll` and `Connect` and the `MachineHost` constructor must follow the new signatures: `Round`, a budget, `Greeting`, the errlog tap, and the command thread id. The header needs the new members.

Tests should pin down several things. Sending more than 64 requests gets exactly 64 served in one round, with `more` set. A held client gets no requests served and no streamed lines, and `runs` stays true for it. A half-closed client still receives all replies before the close. Lines after quit are not served. An overlong line yields one unnumbered syntax error in order. Error replies carry their info reasons, and a degraded greeting's reason appears both at connect and with logged failures.